The Grend servant exposes its whole working state as public data members: the progress texts, error list, monitor-file tables, command-line values, RPC port, auto-save counters, the ORB and even the owned generic servants. The command interpreter lives as private methods on the servant too, so it cannot be exercised without a live servant and ORB. The header comment also claims every call runs on the servant POA's single thread, which is not how calls are actually serialised. I want the state and command handling separable from the CORBA servant, nothing publicly writable, and an accurate description of how calls are serialised.

Today CGrendSolvarium carries everything in the open: errorMessages, activeMonitorFiles, openMonitorFiles, rpcPort, supportedCommands, overallProgress and the other announced values, minuteCounter and autoSavePeriod, plus orb and the owned scripting, solverUnit and fileSystem pointers. The constructor sets minuteCounter to 0 and autoSavePeriod to 60, creates the generic servants, sets the "aas-off" flag and copies grendCommandNames() into supportedCommands. The "aaS." interpreter sits in private methods interpret, listMonitors, saveMonitors, tick and setAutoSavePeriod, all reaching straight into those members. The underlying problem is that data and logic are glued to the servant class, so any code can poke the fields and the interpreter only runs inside a fully built servant.

I will gather the announced and bookkeeping values into one state object held as a private state_ member, and move interpretation into a free function in the interpreter header that takes the command, a pointer to that state and the scripting servant. The servant keeps only what it truly owns: orb_, state_ and the three servant pointers, now private and initialised to nullptr in the class. I prefer this to merely making the existing fields private, because that would leave the interpreter bound to the servant and still untestable alone. The Brox servant is getting the same separation through its own interpreter object with hooks; Grend needs no before-command hook, so passing state and scripting is enough.

The broadcast dispatcher in addGenericExceptionMessage keeps its place but writes into state_.overallProgress, state_.rpcPort and the rest; monitorFileMessage, started and ended stay private servant methods. executeCommandToString takes the SerialCall guard and maps a null command to an empty string before interpreting. The defaults of 0 and 60 for the clock and the supported-command set built from grendCommandNames() must survive the move, so the state or interpreter has to provide them — I still need to confirm where that lands. Anything else that read the old public fields, such as collaborativeIorText or outside callers, needs a look. The header no longer needs cstdint, list, set or vector, and the header comment should say requests arrive through the ORB-controlled servant POA and run one at a time under SerialCall.

Tests should drive the interpreter on a bare state without an ORB: the auto-save period default and tick behaviour, listing and saving monitors, and unknown commands. A servant-level test should check that each "broadcast::" message lands in the matching state field and that a null command behaves like an empty one.